Importing a bookmark file always rewrites every shortcut under the target folder and never removes ones the file no longer holds. When it is run at every start with thousands of bookmarks, that is slow and leaves the tree stale. UTF-16 exports are not read at all, and a file that is not a bookmark file still counts as a success. The import should bring the folder exactly in line with the file, writing only what changed and deleting what the file dropped. It should read UTF-16 files and report when the file is unusable.

Today the importer decodes the file by its UTF-8 byte-order mark or charset and otherwise falls back to CP936. It parses folders and shortcuts and writes them under FavoritesPath/TargetSubFolder. A UTF-16 export fails to decode, so it parses as nothing, and an unreadable file looks like an empty one. I add a Mirror setting that is off by default, so existing callers keep the additive behaviour. When it is on, Execute compares each wanted shortcut with what is on disk, writes only those that differ, and removes shortcut files and folders the file no longer holds. I mirror the tree instead of wiping it and rewriting it, because that would write thousands of files at every start. DecodeBookmarkBytes learns the UTF-16 little- and big-endian marks. IsBookmarkText treats the text as a bookmark file when it holds "<DL", even an empty list. Execute returns false when the file cannot be opened or is not a bookmark file. This matters most for mirroring: a misread file must not delete the whole tree.

The tests cover both UTF-16 byte orders in the encoding matrix. A mirror test needs a shortcut with the same URL to stay as it is, a shortcut with a changed URL to be rewritten, and stale shortcuts and nested folders to be removed. I also want a test that a non-bookmark file makes Execute return false and leaves the tree untouched.